The device class exposes a long list of getters and setters for the record it keeps about itself: address, names, credentials, channel count, login network mode, manual recording, and each channel's stream kind and playing flag. These sit in the same interface as the live-session calls such as login state, status and software version, so it is hard to tell which calls touch kept data and which drive the device. The kept record should live in its own part, reached through one accessor on the device, with unchanged behaviour. The poll-runner tests must use the new form.

Today the runner tests reach straight into the device for every piece of state. In the fixture, a_->SetManualRecording(1, 1) marks a recording. The stop test seeds b_->SetChannelStream(3, 1) and later checks GetChannelStream(3) and IsChannelPlaying on A's channels 0 and 2. The held-streams test sets A's channels 0 and 2 playing before the round. The families test sets the login net mode and a sub stream on channel 3. All of these are calls on CDevice itself, mixed in with SetSoftVersion, SetStatus, SetResult and GetDeviceId.

The need comes from how wide the device interface has become. The record the device keeps about itself (addresses, names, user name and password, channel count, per-channel name, stream kind and playing flag, login net mode, manual recording) sits beside the calls that drive a live session. A reader cannot tell from a call site whether it changes kept data or acts on the device. I am splitting the kept record into its own object and reaching it through a single Stored() accessor on the device. Every caller of those fields then writes device.Stored().X. Session-side calls stay on the device. In this file that covers SetSoftVersion, SetStatus, SetResult, GetDeviceId, and in the other tests SetDeviceId, IsLoggedIn and the scripted device's Plays and refusePlay.

I could keep forwarding wrappers on CDevice so existing callers compile untouched. That would leave the interface as wide as it is now, which defeats the point. It would also let new code keep using the flat form. So I remove the flat accessors and move every caller. That includes test code: the hub-thread tests, the text-cutting setter tests, and the channel-opening tests change the same way. The production callers in the runner, the window code and channel opening probably need the same sweep. I still need to check each of them, and the fake grid's AddDevice, which probably sets names and channel counts through the old calls.

There are a few edge cases. The text setters cut on field size and on character boundaries: 31 bytes for an address, 7 for an 8-character user name or password, 63 for a name, and never in the middle of a wide character. That logic has to move with the fields, not be left behind in wrappers. Const access matters as well. The text tests read through a const CDevice&, so Stored() needs a const overload that returns a const view. The families test works on a reference returned from AddDevice, and the hub test on a raw ScriptedDevice. Both should reach the same stored object the runner later reads.

In this file the change is mechanical. Each stored-field call gains the Stored() hop and nothing else moves. The expected journal lines, the window contents and the marks all stay exactly as they are. That is the point: the runner opens X's channels, skips what cannot be shown, and leaves B's channel 1 unplayed when Start is refused. On stop it gives the grid back its layout, restores B's sub stream with a hidden main stream, and keeps A's channel 0 playing and channel 2 stopped.

The tests should pin down that behaviour is unchanged across the move. The existing assertions already do this. They check that a stream kind seeded through the stored record survives a stop (GetChannelStream(3) is still 1). They check that playing flags set before a round are untouched when another holder owns the stream. They check that a refused open records only the stream kind. With the flat accessors gone, the compiler confirms that no caller was missed.